The screenshot tool quietly changes the Qt platform to offscreen by itself whenever no display is set. That hides which platform a render really used. Whoever runs it should choose the platform instead, and there should be a documented way to get screenshots on a machine with no display.

Right now main in the screenshot tool checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before building QApplication. When all three are empty, it sets QT_QPA_PLATFORM to offscreen. So the program decides its own platform, and the same binary renders differently depending on the caller's environment, with nothing visible to say so. I would rather keep the executable plain and let Qt pick the platform the normal way. The offscreen fallback then moves into a wrapper script, tools/screenshots.sh DIR, which sets the platform when there is no display.

Dropping the override means running the binary directly with no display now fails in QApplication's usual way and no longer falls back to offscreen. The usage comment has to send people to the script for that case. Rendering, saving and argument handling stay as they are. The script still has to be written. A test should pin down that the script, run with no display, writes mainwindow.png, fail.png and success.png into DIR.